The rectifier's run state is a catch-all. It carries the mode as a bare character, 'H' or 'V', and a loose set of hyperbolic coefficients and thread settings. The same header also declares the command-line parsing, file preparation and passes. Tests of argument parsing end up pulling in everything. I want the command line to be its own unit that tests can include by itself, and the chosen mode to be stated in the terms the passes already use, rows or columns. The program's behaviour and messages should not change.

Today `parseArguments` upper-cases the mode word, checks that its first letter is H or V, and stores that letter in `state.modeLetter`. The run loop and the tests then compare it against 'H' to choose between `rectifyRows` and `rectifyColumns`. The passes themselves already work in terms of `LineKind::Row` and `LineKind::Column`, so the character is a second vocabulary for the same choice. I'm replacing it with a `LineKind mode` field. The parser maps H to Row and everything else that got past the check to Column. The usage check for a row mode with latitudes, the "horizontal"/"vertikal" text and the status line all read the enum instead. I'm moving the parser's declaration out of the state header into its own `arguments.hpp`, so this test file includes that header rather than the state header.

In this test file the parser's inputs and outputs stay the same. Every word starting with h or H, such as "horizontal" or "Hxyz", gives `LineKind::Row`, and every v word gives `LineKind::Column`. The console text is unchanged, and so are the exit code of -1, the upper-cased `inName` and `noLatitude` for both latitudes when only two arguments are given. The tests should pin down exactly that mapping with the enum.

Elsewhere, the other callers that compared `modeLetter` also need to switch to `LineKind::Row`. The latitude-swap warning now calls `hyperbolicWanted` with `BG_unten` instead of the whole state.